The sequencer tests and the seek tests each build their show scripts with their own private helpers. These helpers wrap a body in a header line and a closing "};", gather operations into a TIME block, and gather blocks into a PART. The copies are nearly identical, but one is called Script and the other Part, so the same thing is written twice under different names and can drift apart. The script-building helpers should be shared, so every test that writes a show script gets the same braces and closings, and the test files stay short and consistent.

In this test file, Probe builds a CREATE "Probe" operation by hand. It opens with a CREATE line, optionally adds a NAME line, appends the body, and closes with "};". Block wraps a list of operations in "TIME t {" … "};". Script wraps a list of pieces in "PART {" … "}", and note that this last closing has no semicolon. The seek test file has the same Block, plus a Part that does exactly what Script does, and its Create and Op helpers repeat the same brace pattern a third and fourth time. So one syntax, with its one odd point (PART closes with a bare brace while TIME and CREATE close with "};"), is written out in several places.

The fix is to use shared builders and drop the local copies. BracedLines takes a header and body and produces the header with " {", then the body, then "};". TimeLines produces a TIME block from a time string and a list of operations. PartLines produces a PART from a list of pieces, with its bare closing brace. The seek file also joins several parts with JoinLines. All of these probably live in a shared test header that both files include. Whoever writes that header must keep PartLines closing with "}" and not "};", or every script these tests load will change. I still need to check that it does, and that TimeLines uses exactly "TIME " + time + " {".

I could have moved the local Block and Script into the shared header under their current names. I prefer names that say what they return, lines for a TIME block or a PART, because the seek file's Part and this file's Script already show that the old names don't agree. Probe itself stays local because it is specific to the probe layer. It keeps its optional NAME line: it now collects NAME plus body and hands that to BracedLines with the header CREATE "Probe". The output is the same as before, including the unnamed case used in OneExpiredUnnamedLayerLeavesPerFrame, where no NAME line is emitted at all.

Most call sites here are a mechanical rename, Script to PartLines and Block to TimeLines, with some reflowed lines. Any raw pieces stay as they are. These include a bare {"SHOWDESC Yes;"} placed directly in the part, and hand-written UPDATE and DELETE blocks such as {"DELETE \"X\" {", "};"}. PartLines must therefore accept arbitrary line groups, not only TIME blocks, just as Script did. The seek file goes through the same change: Create and Op become one-line calls to BracedLines, and ShowScript joins three PartLines with JoinLines instead of a hand-written loop.

Other files are being tidied at the same time. Clamp01, WriteBytes and MonoWav16 move into the generators' shared header. A KeepShowFrames helper replaces an inline headless run in the golden-frame test. None of that touches this file, but it is part of the same effort to stop repeating helpers.

No behaviour should change, so the existing tests are the check. Every sequencer test should load the same script text and pass unchanged: stack order, negative start blocks, equal-time ordering, descriptions, and the sample start time of 28.0. If PartLines or TimeLines emitted a different closing, the loads in these tests would probably fail or behave differently, which makes them a reasonable guard. A small direct test of the shared builders' exact output could also pin the PART bare brace against the "};" used elsewhere.